An "inserted" cell in a report layout takes its text from its fixtext attribute. That text can hold several languages separated by "|", for example "fix|fixed". Today the cell shows the whole raw string, so every translation appears at once. The cell should show only the part for the currently selected language, as other translated texts do. The cell-value lookup test should cover this.

ResolveCellSource handles an element named "inserted" by returning a Fixed source whose text is platform::AttributeText(element, "fixtext"), unmodified. For a multilingual value such as "fix|fixed" the cell text becomes the whole string with the pipe. The dictionary module probably already has a helper, SelectLanguagePart, that picks the current language's segment from a pipe-separated text. I'll wrap the attribute value in that helper instead of splitting on "|" inside the formats code, so the language selection stays in one place. The formats unit then needs to include dictionary/LanguageUnit.h. A plain value with no pipe should probably come back unchanged; that is worth a quick check in the helper.

In the LookupByBandAndName test I'll change the fixture's fixtext to "fix|fixed" and keep the expected value "fix". That pins down that only the first segment is returned when language index 0 is active. Because the selection depends on global language state, the test has to call dictionary::SetLanguageIndex(0) at the start. Otherwise its result would depend on what other tests leave behind. A comment on the expectation should note that it holds for the current language only.